When the serial port settings ask for DSR output flow control (odsr=on), the importer refuses to start at all, because Linux has no such flow control. Port settings carried over from Windows installations often contain odsr=on, so the importer never runs on those machines. The importer should open the port without this flow control, say so in its log, and receive as usual.

Right now TSerial::BuildPortConfig rejects any settings where s[5] is set. It returns refuse with "DSR-Flusskontrolle (odsr) wird nicht unterstützt.", so the port is never opened. DSR sensitivity (idsr) is already handled differently. It is stored as DsrSensitivity in TPortConfig, and TryOpen logs a notice when it opens the port. I'll do the same for odsr. I add a DsrFlow flag to TPortConfig, fill it from s[5] == 1, and have TryOpen log ": DSR-Flusskontrolle (odsr) wird nicht unterstützt und bleibt aus." next to the idsr line. Leaving odsr out changes nothing about the flow itself. odsr never feeds into the flow-control choice, so with xon and octs off the port stays NoFlowControl. The refusals for 1.5 stop bits and for XON/XOFF combined with CTS stay as they are.

The portConfig test currently expects odsr to be refused. It should now expect a valid configuration of 9600, no parity, 8 data bits, one stop bit and NoFlowControl. An importer-level test over a pty should start with odsr=on and idsr=on. It should check that both notices appear in the log, that the port is open, and that a record sent through the port reaches the journal.